Batch plotting can only write the nine diagrams of the graph window. There is no way to get a picture of the von Mises equivalent stress ("Vergleichsspannung") along the shell, though that is what one wants to look at first for something like the pressure vessel example. I'd like `--plot` to also accept the stress plot by a short name, `sigma-vm`, matched case-insensitively. There should also be a group name, `stresses`, for all stress plots. These plots should be written as `<stem>-sigma-vm.png` like the others. `--plot all` should keep meaning exactly the nine graph-window tabs, so existing scripts don't suddenly produce an extra file.

Today the batch option parser resolves `--plot` values through `plotTabByName`, which accepts tab numbers or short names. The special word "all" expands to `allPlotTabs`, the nine tabs of the graph window. `plotDirectoryFile` builds `<out-dir>/<stem>-<short name>.png`, and `tabCaption` looks up the caption through `tabIndex` in `GraphView::tabCaptions()`. A stress diagram has no slot in that nine-element caption array. So `tabCaption` needs its own answer for `PlotTab::VonMisesStress` ("Vergleichsspannung") before it indexes the array. Otherwise the lookup would probably run out of range.

I add `VonMisesStress` to `PlotTab` but keep it out of `allPlotTabs`. A separate `stressPlotTabs` collection holds it. That way "all" keeps its meaning and the graph window, which is sized by `GraphView::tabCount`, stays untouched. The other option the code suggests is to simply append the new tab to `allPlotTabs`. That would silently change the output of every `--plot all` run and would probably also affect every loop that assumes nine window tabs. The name lookup has to know the new short name "sigma-vm" and accept it case-insensitively, as the other names are. `stresses` becomes a group keyword next to `all` that expands to `stressPlotTabs`.

Rendering needs a real stress diagram built from the computed results. It must not just reuse the N-Phi drawing under a new caption. Its labels go through the same placement as the other diagrams, so the readability test that checks for overlapping labels should also run over `stressPlotTabs`. It should include the `druckbehaelter` example as well. Its lower bound on diagram labels rises from `7u * 2u` to `8u * 2u`, since each example now has one more diagram contributing labels. There is also a new result-diagram test about white label grounds over the hatching. I need to make sure the stress diagram's label drawing follows that same ordering.

On the option side, the tests should pin down several things. `plotTabByName` must accept both "sigma-vm" and "Sigma-VM", and `plotTabShortName` must round-trip the name. `plotDirectoryFile("p", "dir/behaelter.vsy", …)` must give "p/behaelter-sigma-vm.png". `stresses` must parse to exactly `{VonMisesStress}`, and `all` must still equal the nine `allPlotTabs`.

End to end, on the vessel example, `--plot stresses` should write exactly one file, `druckbehaelter-sigma-vm.png`, at the default 1600 by 1200. `--plot all` should write nine files, and none of them the stress file. The stress PNG's bytes must differ from the N-Phi PNG, which guards against a diagram that is only relabelled. Writing `--plot sigma-vm --out vm.svg` should produce an SVG containing the caption "Vergleichsspannung", which confirms that the title comes from the new caption branch.